The buddy tree keeps the buddy list's whole state inside widget items. Each buddy and group is a tree-widget item carrying its id, image and group flag, and grouping, sorting and moving all work by shuffling those items. This makes the list logic impossible to use or test without a widget, and it probably scales badly once a list holds thousands of buddies. The list should live in the core session layer as plain data, with the main window only showing it. Grouping, counts, images, selection, presence alerts and conversation pages must behave exactly as they do now.

Today BuddyTree builds a QTreeWidget by hand. addNode creates a QTreeWidgetItem and stores the id under IdRole and the group flag under GroupRole. SetNodeImage writes ImageRole and the icon. ensureGroups, targetFor and moveNode place buddies under Online, Offline or a friend-list group, and lessThan with sortChildren reorders children using sign-on stamps. Every question callers ask, such as FindBuddyNode, ClassifyBuddyNode or a node's caption, goes through widget items. The list is therefore tied to the view, and the tests need a real QTreeWidget to check anything.

My plan is to have the core's BuddyListModel own the nodes and the rules, and to turn this class into the view side. A BuddyItemModel adapter exposes the core model to a QTreeView, and BuddyTree keeps the drawing, the delegate and the reactions to changes: sound, popups and conversation pages. I could keep QTreeWidget and only speed up sorting, or put a QStandardItemModel in between, but both still make every buddy a heavyweight item and leave the rules in the UI. With a real model and setUniformRowHeights, the view can lay out a long list without asking each row for its height. I keep IdRole, ImageRole and GroupRole as aliases of the adapter's roles so the delegate and any role-based code stay valid. The BuddyNodeKind enum moves out of this header, probably into the core model, since ClassifyBuddyNode is now a question about data.

The core model cannot read Options or UiText, so syncSettings copies GroupsShown, SortList, HideOffline and the Online and Offline captions into its settings. It runs in the constructor, and probably again wherever those options change. Sorting and placement helpers leave this class entirely. SetNodeImage loses its const because it now changes the model, and OnlineCount just forwards to it.

Selection, current item, expansion, hit testing and rectangles now belong to the view, not the node. I need small helpers for these: IndexOf and NodeOf to map between nodes and indexes, IsSelected, SelectNode, SelectedNodes, CurrentNode, SetCurrentNode, IsExpanded, SetExpanded, NodeAt and VisualRect. OnExpanded and OnCollapsed take a QModelIndex because they are wired to QTreeView::expanded and collapsed. There are a few edge cases. NodeOf must reject an index from some other model. NodeId should give an empty string for a top-level group, matching the old behaviour where groups carried no id. During window teardown the view can outlive this object, so I hold it in a QPointer and clear its model in the destructor only if it is still ours.

Other code has to follow. The main form's message handling reads node->text(0); it becomes text() on a BuddyNode. The context menu, drag and keyboard code probably touch items directly and still need a look. The includes switch from QTreeWidget to QTreeView and QItemSelectionModel.

The tests should switch the fixture to a QTreeView and keep every current expectation. The group captions must still read "Online (2)" and "Offline (1)", and children must stay in list order. Images must stay 0 for online buddies, 1 for offline ones and 3 for the expanded Online group. The Online group must be selected after a build, now checked through IsSelected. Group mode must count buddies and not groups, and put unmatched buddies in the catch-all group. Without a catch-all group, a buddy must stay under Online and classify as OnlineBuddy. The old check on the widget's top-level count needs an equivalent on the model.